The command-line tool's helpers in the `vantle::tool` namespace, such as `load_clip` and `chosen_group` and the option parsers, spell out `std::expected<T, std::string>` and build failures with `std::unexpected(...)`. The same long return type is repeated across every header and source file, which makes signatures wrap and harder to read. The tool should use the project's shared result alias and failure helper so that it matches one convention. Messages and behaviour should not change.

Right now `load_clip` and `chosen_group` return `std::expected<Clip, std::string>` and `std::expected<std::size_t, std::string>`. Every error path either passes along an inner error with `std::unexpected(x.error())` or builds a message string. The command-support header includes `<expected>` directly. The options parser, the decode settings code, and `decode_group` all follow the same pattern. Because the return types are long, the declarations spill onto second lines, and nothing keeps the error type consistent across files.

I am switching to `Result<T>` and `vantle::fail(...)` from `common/result.h`. I am not adding a local alias in this tool for two reasons: the shared header already exists, and a local alias would create a second convention. I am assuming `Result<T>` still behaves like an expected with a string error. The code tests the result with `!count`, reads it with `*group` and `count.error()`, and returns plain values such as `return 0` or `static_cast<std::size_t>(*group)`, and all of that has to keep compiling. `fail` also has to accept the `std::string` coming from `.error()` as well as concatenated temporaries. The exact overloads of `fail` still need a look. The ternary in `load_clip` returns `make_builtin_clip()` and `read_container(...)`, so both of those probably need to return the same `Result<Clip>` type.

The header drops `<expected>` and includes `common/result.h`. `options.h`, the options source, and the decode command change in the same way, and the `friend` declaration of `parse_options` in `ParsedOptions` has to match its new signature exactly. A test should confirm that the message texts are unchanged, for example "one FILE at most, got …" and the `--group` range message. It should also confirm that the default `--group` is 0 and that an out-of-range group is still rejected.